The skin tests work out how a PNG background should look in a window using their own copy of the logic: scale down to fit, premultiply alpha, over black. The dialog works it out separately. If the two drift apart, the tests compare the screen against a picture the dialog never draws. The tests should check against exactly what the dialog shows, computed in one place only.

The test support header has its own PictureAsShown. It pulls the bytes through FindPngResource and decodes them with wxImage::LoadFile under a wxLogNull. It rescales to the smaller of picture and client size on each axis, with no aspect preservation, and then multiplies RGB by alpha. The dialog has a private ShownPicture inside an anonymous namespace. It decodes with DecodePng on CompiledPng and then composes with PictureOverBlack. Those are two routes that may already differ, for example in how the image is placed or whether aspect is kept. A test that uses its own route only checks that the test agrees with itself. I don't want to patch the test copy to match, because that copy would drift again.

So I'm moving the dialog's function out of the anonymous namespace and declaring it in GdipDialog.h as PictureAsShown(int id, const wxSize& client). Its contract is: scaled down into the window when larger, never cropped, over black, no alpha, and an invalid image when there is no such PNG. SetBackground and the async call in PrepareBackground switch to the new name. The test header then drops its copy and includes GdipDialog.h instead of PngResources.h. It also no longer needs the wx/log.h and wx/mstream.h includes. Any callers of the old test helper probably compile unchanged because the name and signature match. I still need to check that they handle an invalid image when a PNG is missing. A test should pin down that a picture larger than the client is shown whole, not cropped, and that a missing id gives !IsOk().